ReadPlotData accepts some plot files it should reject, and its contract does not say what happens with them. A file whose point count no run can produce, or whose count does not match the records after it, should fail and clear the graphs. A file cut short should be judged against the project's own record layout, not against whether its values happen to form whole records of any layout. Files from runs that skipped frequencies where the response could not be computed, and so list only the remaining points with their count, must still read normally. The aim is that a damaged file never shows wrong curves.

Today the header says a file is cut short when it ends within a line, or within its records while its values are not the whole records of any layout. That means a truncated file whose remaining words happen to form whole records of some other layout is not called cut short. A count of 0 or 1 is a success that fills nothing. Nothing is said about a count that is out of range or that disagrees with the data, so a damaged count probably either reads partial data or is taken for a layout mismatch. I want truncation measured against the project's own layout, since a run writes every record of its layout. I also want a count above 1024, a negative count, or a count that does not match the records to be rejected, with the graphs cleared.

I am not guessing the layout from the file, because the "any layout" check is exactly what lets bad files through. Runs that drop points where the response could not be computed still write a consistent count, so those files stay valid. The 0-or-1 case should also state that every graph stays empty. Tests should cover a count of 1025, a count of -1, a count that disagrees with the records, a file truncated on a record boundary of a foreign layout, and a valid file with skipped frequencies. The parser code still needs checking to see that it matches this contract.